The byte stream offers two ways to jump to an absolute position: `seek_to` and `seek` with `SEEK_FROM_START`. Having both invites drift in behaviour and return conventions. Every reader, including this archive's member opening and LZSS scan, should use the one `seek` form.

In this file, `open_member` positions the archive at `e.offset` with `seek_to` before `lzss_decode`. The `gensspak_format` scan loop calls `seek_to` only when `tell()` differs from the member's offset, so that consecutive members reuse the stream's buffer. Both are plain absolute jumps, so `seek(offset, SEEK_FROM_START)` expresses the same thing. The same swap applies in the other format readers. Neither call site here uses the return value. Elsewhere, a caller that tested `seek_to` as a bool has to compare the returned position with the target instead.

I keep the `tell()` guard in the scan loop. I still need to check whether `seek` with `SEEK_FROM_START` keeps the buffer when the target lies inside it. Offsets at or above 2^31 also need a look, because one caller passes `seek` an `int32_t` cast. A test should show that an LZSS archive lists the same unpacked sizes as before. It should also show that opening a member after reading others, which forces a backward seek, yields identical bytes.